Computing real positions for a connection table gets very slow on large tables. Each round of spreading real points between coincident points and working out element centres walks every coincident group and rescans the whole table, even when only a handful of entries changed. With up to one round per table entry, big tables take far too long. Work should be proportional to what actually changes. The results must stay exactly the same as now: the same real points, the same real centres, and the same winner when a coincident group holds conflicting values, because downstream output depends on them.

Today ComputeRealPositions places the reference element from conn[0]'s centre and then runs up to conn.size() rounds. Each round walks every group from CoincidentGroups with a nested loop over members, so every unset member takes the first set member's point in group order. It then scans the whole table for entries that have a real point but no real centre, derives the centre as Realx minus the offset, and calls place for that element. A change flag ends the loop once a round does nothing. Every round costs the sum of squared group sizes plus a full table scan, even when only one element moved. That is the slowdown.

I want a worklist that visits only what changed but still gives results identical to the full rescan. Two things decide those results. First, within a group the value that spreads is the first set member in table order. Second, the derive pass goes in table order, so an entry placed behind the current one is derived in the same pass, and one placed before it waits for the next round. A plain FIFO queue would break the second point, because it would derive entries in discovery order. So I keep pending entries in an ordered std::set and walk it with upper_bound(e) after each erase. Entries inserted after e are picked up in this pass, and entries inserted before e stay for the next round. Groups touched during a round go on a dirty list and are handled, sorted, in the next round's propagation, just as the old loop would only see them on its next sweep. Groups are disjoint, so the order across groups matters little, but sorting keeps it deterministic.

To know which group an entry belongs to, I build group_of from the groups, using kNoGroup for entries that are in no group. place no longer needs to return a changed flag. It notes which entries were unset before it writes. Only those mark their group dirty and, if their centre is still kNotComputed, join pending. place keeps overwriting points that are already set, as before. I think that is harmless: an overwritten entry does not spread again, because propagation fills only unset members, and if its centre is missing it is already pending. During propagation, the members that gain a point are added to pending but do not re-dirty their own group, which was handled in that step. A dirty group with no set member is skipped by the find_if.

The loop stops when no dirty groups and no pending entries remain, and I keep conn.size() as a hard limit. place(reference, ...) at the start seeds the worklists. conn[0] already has a centre, so it is not pending, but the reference element's other entries are, and they derive the same centre again, as the old scan did. Elements that no chain reaches stay kNotComputed.

The new code needs <set>. The "first set member in table order" rule holds only if each group from CoincidentGroups lists its members in table order. The old comment suggests it does, but I should check.

Tests should compare the result with the old full-rescan behaviour on several cases: long chains where each element is reached through the one before; a group whose entries get placed both before and after the current derive position, so the same-pass and next-round order matters; a group with two different real values, where the earlier table entry must win; entries in no group; and unreachable elements that must stay unset. A large generated table should also show that the run time no longer grows with rounds times table size.